The form globals such as F_Ztgl_Add are raw pointers that the constructors set and nothing clears. Once a form is destroyed, the global dangles. The account-set manager also keeps its own private copies of its sub-dialogs. The globals should become null again when their form goes away, and each dialog should have one owner that creates it once and reuses it.

Today TF_Ztgl_Add's constructor assigns `F_Ztgl_Add = this`, and the global is a plain `TF_Ztgl_Add*` initialised to nullptr. Nothing resets it on destruction, so any code that later tests F_Ztgl_Add sees a stale address. TF_Ztgl makes this worse: it lazily creates its own m_add, m_modi, m_backup and m_restore members. That gives two parallel references to the same dialogs, and only one of them is tracked per parent. I'm switching the global to `QPointer<TF_Ztgl_Add>` so Qt clears it when the widget dies. The self-assignment leaves the constructor, because whoever creates the dialog, through windowOnce in TF_Ztgl::btn_AddClick, now fills the global.

The header's extern has to match, and it needs `<QPointer>`. The same treatment applies to the other form globals. TF_Ztgl drops its private members, and TF_Role probably drops m_editor in the same way, though its editor() body still needs a look. A test should check two things: the global is null before the first open and becomes null after the dialog is deleted, and reopening reuses the same instance while it is alive.